Under Wine, moveMouseTo can report that the pointer arrived when only X has it at the target and Wine still holds an earlier place after a late report. A press then lands at the wrong spot. The arrival check should reflect where Wine really has the pointer.

Today, after SendInput, moveMouseTo waits up to 1000 ms for cursorNow() to match the target. Wine's GetCursorPos gives Wine's own position, but once that position has gone 100 ms without changing it asks X instead. If a late report leaves Wine at an earlier place while X sits at the target, a slow wait eventually sees X's answer and counts the move as made. A following press then lands where Wine has the pointer, not at the target.

I plan to time the look against the moment of sending. The arrival counts only if the pointer is seen at the target within 90 ms, while GetCursorPos still answers Wine's place. A look sampled before that limit but finished after it is rejected as well. A miss makes the loop send the move again, and the existing retry cap bounds that. Lengthening quiet would not help here, because the wrong answer comes in the arrival wait itself. The header comment needs the 90 ms rule stated. A test under Wine should cover a late report: the move must be resent rather than accepted, and a following press should land at the target.